The dialog-building source files each keep their own layout constants in anonymous namespaces, and several reuse the same short names (button width and height, text left edge, title top, row tables). Compiled one by one this works. When several of these files share one translation unit, though, as in a combined or unity-style build, the names collide and the build fails. The upgrade dialog's title-top and row-table names are among these clashes. Its names should be distinct while its layout stays exactly the same.

In the upgrade dialog file, BuildUpgradeDialog uses a local kTitleTop of 155 for the "Upgrade Your Equipment" heading. It loops over a local kRows table of BuyButtonRow entries, bounded by both offers.size() and std::size(kRows), and builds one buy button per offer. Both names live in an anonymous namespace, so they are private to the file. That protects them from the linker, but not from the compiler once several dialog sources are compiled as one unit. These two generic names very likely clash with constants in the sibling dialog files, which makes it a redefinition error rather than a runtime problem.

I could wrap each file's constants in its own named namespace. Prefixing the clashing names with the dialog they belong to is simpler and matches how the other dialog files are being handled, so kTitleTop and kRows get upgrade-specific names. kTextLeft, kTextWidth, kTextHeight and kCashTop keep their names here, because the clash is resolved on the other side, for example where the tutorial renames its own kTextLeft. Every use in BuildUpgradeDialog, including the std::size bound, has to follow the rename, or the loop would read the wrong table or fail to compile.

Behaviour must not move. The title stays at top 155, the rows keep their order, and the loop bound keeps taking the smaller of the two sizes. A test that builds the upgrade dialog should check the title's position and the number and names of its buy buttons. Ideally a combined build of all the dialog files should also compile cleanly.